When the current user's settings file is corrupt and cannot be parsed, the program starts without saying so. Whatever the user had set is silently lost or half-read. At startup the damaged file should be kept aside under a dated name, so the user still has it. The program should then run from its defaults and tell the user, in the chosen language, where the old file went.

In Main, the startup order is: set the registry subkey, seed first-start settings, read the settings with frame.GetRegSettings, then pick the frame language. Nothing checks first whether the user's settings file can be parsed at all. A broken file (a line without "=", an unterminated section, a NUL byte, or plain garbage) is read as best it can be. The check has to run before SeedFirstStartSettings, so that the defaults are seeded into a fresh file rather than mixed into the damaged one. The timestamp comes from QDateTime::currentDateTime() in the caller, which keeps the naming testable.

The message cannot go out at that point, because the language is not chosen yet. So I split the work: first move the file aside and keep the new path, then report it after SelectFrameLanguage. If the rename fails, or the file is fine or missing, the path comes back empty and nothing is said. The test should cover each kind of corruption and check three things: exactly one message box, in the default language, whose second line names the "user.ini.broken-<date>T<time>" file.